When quarlen is stopped by SIGINT, SIGTERM or SIGHUP in the middle of writing a picture, the half-written temporary file can be left on disk. The stop should remove the temporary, leave the file it would have replaced untouched, and end with status 128+N.

The pool's Start creates worker threads with std::thread from the calling thread. A new thread inherits its creator's signal mask, so today every worker can receive SIGINT, SIGTERM and SIGHUP. The program is about to install a handler that removes pending temporary files and ends the run. That handler also works together with a mask held around making and renaming temporaries, so that no file exists that the handler does not know of. The mask is per thread, so the scheme only holds if the stop signals reach the program's own thread and not a worker.

The simplest fix is to block the three signals on the calling thread before the workers are spawned and restore the saved mask afterwards. Each worker then starts with them blocked. The early return on std::system_error has to become a break, otherwise a refused thread would leave the caller's mask blocked for good. A test should send each signal during a multi-threaded write. It should check that the status is 128+N, that no temporary remains, and that the original target is unchanged.